Short dates only work in locales whose date is plain numbers in a simple order. Thai users see Buddhist-era years (2569), Chechen writes year, day, month, Hong Kong English leads with a weekday, Arabic and Basque mix in month names and literal text, and Persian and Tibetan use their own digits. For these, what the date fields write does not match the locale, or a date the locale prints does not read back as the same day. Every installed UTF-8 locale should write dates as it does and read its own short dates back as the day they mean.

The parser today understands day, month and year as numbers in an order taken from the first of d, m, y or e in the pattern. ApplyPosixDateFormat drops directives it does not know. Where a pattern holds month names, the start-up text falls back to a numeric form: "dd mmm yyyy" currently gives "7/12/2026" rather than the locale's own "07 Dec 2026". So a locale that writes a Buddhist-era year, a weekday, a month name, quoted text or non-ASCII digits either gets a date form that is not its own, or has text it prints that TryParseShortDate cannot read. The matrix only has pt_PT and ja_JP, which never reach these paths.

The cause is in the model, not in one locale. The settings know only numbers and a separator. They need the era's year offset and name, the locale's own digits, and a pattern that keeps weekday names, month names and literal text for writing and skips or matches them in reading. Other files carry that work: the settings gain an era offset, era name and alternative digits; the locale reader fills them from %Oy and %Ey/%EC; ApplyPosixDateFormat learns %E, %O, %D and %F. In this test file I pin the result down with new matrix rows. th_TH covers the Buddhist era, ce_RU year-day-month, en_HK a leading weekday, ar_EG a month name, eu_ES literal text that begins with the separator, fa_IR Persian digits and bo_CN Tibetan text. Each row states the exact currency text, date field text and start-up text, so the existing matrix tests check both the writing and the read-back.

A handful of hand-picked rows will always miss the next odd locale. So I also want a test that walks every locale the system has. The ground truth is the C library itself: strftime_l with "%x" in that locale. I could compare against hand-written expectations instead, but only the library's own output shows whether we read what users will actually type or paste. I list locales with popen("locale -a"), keep those whose CODESET from nl_langinfo_l is UTF-8, and skip the rest. That needs locales-all installed, so I assert there are more than 300 and point at script/bootstrap in the message. The whole block is POSIX-only and sits behind the _WIN32 guard, with cstdio, cstring, ctime and langinfo.h included there.

For the days, I start at 45351, 29 February 2024, and step by 13 across 4 * 366 days. That takes in the leap day, every month and, through the odd step, every weekday and a spread of day numbers. I set tm_wday from DayOfWeek minus one, probably because DayOfWeek counts from one. I need the weekday because locales like en_HK print it in %x.

One edge case needs care. Some locales write numbers as words, such as lzh_TW's Chinese numerals. They have ALT_DIGITS, but the settings end up with no place digits. For those, failing to read is acceptable, but reading a wrong day never is. So the assertion is skipped only when the read fails and the locale writes numbers in words. Calendars with several eras, Japanese and Minguo, get no era, so their years should read as the library writes them without one.

For every locale and day, the test also requires that DateFieldText and StartupDateText read back as the same day. That holds the writer and the reader to each other, not only to the library's output.